Values the CLI writes as JSON can carry control characters from hostile names. Examples are ESC sequences, BEL, DEL, and C1 controls such as U+009B. If any of these are emitted raw, a terminal showing the output acts on them. JSON output must escape every such control so nothing reaches the terminal unescaped. It must also stay exact, so a JSON parser reads back the original text.

The terminal-text tests already check that TerminalText escapes what is not printable for human output. JSON output has a different contract: it cannot lose information, so a lossy terminal escape is not an option. The JSON writer behind cli/json.h is what needs pinning down. I want a JsonString that always produces a quoted string. Backslash and quote must be escaped as JSON requires. Tab and newline use their short forms, \t and \n. Every other control comes out as a \u escape, and that goes beyond the C0 range JSON mandates to include DEL (0x7f) and the C1 range. C1 characters arrive as two-byte UTF-8, such as \xc2\x9b, so the writer has to decode that sequence and emit \u009b, not pass the bytes through.

Edge cases matter in the other direction too. Characters that are genuine text, such as U+00A0, which shares the \xc2 lead byte, and U+00E9, must pass through unchanged. A long clean run followed by a trailing ESC checks that any fast path that copies spans without escapes still catches a control at the end. A table-driven test comparing exact output covers all of these.